Recording a validation, card after card, gets slower as the table grows. Every appended row forces the whole ordered view to be rebuilt before the next lookup. There is also no way to save the table mid-session without closing it, and a view cannot read rows in order without moving the current row. All three are needed.

Today append() sets m_viewDirty, so the next locate or walk calls rebuildView() and re-sorts every visible stored row. For a validation that appends thousands of cards one at a time, with a lookup between each, that cost grows with the table every time. When the view is already clean, I can instead mark the new row as waiting and insert it into m_view once its key is final. That happens on post(), or in ensureView() if something reads the order first. With an index I use upper_bound on compareRows, so the new row lands after equal keys, which keeps equal keys in stored order. Without an index it goes at the end. With a filter, whether the row shows depends on the expression, so I just rebuild. A full rebuild takes precedence over a pending placement. writableColumn() must not mark the view dirty while the row is pending, because setting the key before or after other fields, or changing it, is handled at placement. activate() and close() clear the pending flag.

flush() posts and then saves, like close(), and leaves the table open. It writes even when nothing changed if the file is missing. It fails on a closed table. storedRowAt() ensures the view is built and bounds-checks the position. Tests should pin the order after interleaved locates and appends, stored order for duplicate keys, a key changed before post, and flush rewriting a deleted file.